The Plan, View and Help menus in the main window's menu bar cannot be opened from the keyboard with Alt plus a letter, unlike the File menu. Keyboard users have to reach for the mouse. Each of these menus should open with Alt and its own first letter, and the menu bar should keep the order File, Plan, View, Help.

In addMenuCommands, the Plan, View and Help menus are created with plain titles: tr("Plan"), tr("View") and tr("Help"). With no ampersand, Qt assigns no mnemonic, so Alt+P, Alt+V and Alt+H do nothing. The File menu probably already uses "&File", since the updated test expects that text. The fix is to put an ampersand before the first letter of each title. The letters P, V and H do not clash with F or with each other, so each menu gets its own key. I keep the object names planMenu, viewMenu and helpMenu as they are, so lookups by findChild, such as the existing one for helpMenu, still work. The translated strings change, so any translation files probably need updating.

The existing test only checks that "Plan", "View" and "Help" appear in the list, and that no longer matches, because the action text now includes the ampersand. I change it to compare the whole list of menu-bar action texts with File, Plan, View and Help, each with its ampersand. This pins down both the mnemonics and the menu order.